When the converter is given an input it cannot open at all, such as a missing file, a path that runs through a regular file, or a file without read permission, it reports "unknown input format", the same as for a readable file that is not a recording. The user cannot tell a typo or a permissions problem from a file in the wrong format. Convert should fail with the system's reason, in the form "open <path>: <reason>". A readable file that is not a recording should still be an unknown format. No output folder or file should be created in any of these cases.

Today Convert seems to send every input through format detection before anything else. The existing test only checks a missing file and an empty one, and it expects "unknown input format" for both. So an input that cannot be opened is treated exactly like an input that opens but holds nothing the detector recognises. That is the cause: an open failure probably ends up as an "unknown" detection result, and the errno behind it is lost.

DetectTest has a case, UnreadablePathsAreUnknown, and detection should probably keep that contract for its other callers. So I won't make detection return errors. Convert will open the input itself first. If that fails, it returns "open " followed by the path as given, a colon, and the system's message for errno. Only after the input opens does it check the format. An empty but readable file still gets "unknown input format". All of this happens before any output directory is made, so the existing checks still hold: "out" never exists and the media library is never called (TakeCall stays false).

The test should pin down three open failures, each with its exact text. A missing file gives "No such file or directory". A path that goes through "empty.avi" as if it were a directory gives "Not a directory". A file chmod'ed to 0 gives "Permission denied". Give the locked file a few bytes, so that if it were read it would not fail as empty. Keep the empty file as the one unknown-format case. For every case, check that no output tree appears.

The permission case has a catch. Tests often run as root, for example in containers, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed despite mode 0. Skipping the case when geteuid() is 0 would lose the coverage exactly where the suite often runs. Switching to another user needs an account to exist and changes more than I need. Instead I'll fork a child that reads its capabilities with capget, clears only those two from the effective set, and sets them back with capset. That makes the child behave like an ordinary user's process. The child then runs Convert and writes the message back through a pipe.

The child must exit with _exit so it never runs gtest's teardown. Any failure in capget, capset or the write makes it exit non-zero. The parent then returns a distinct "the child failed" string, so such a failure shows up as a mismatch and never passes by accident. Forking from the test process is acceptable because the child only calls Convert and exits.